The through-proxy benchmark prints a timing table and a ratio line for each proxy, but it never says whether the slowdown is acceptable or whether the machine was busy during the run. We want each proxy's result judged against a target, with system load reported next to it, so noisy runs can be spotted.

For each proxy, through_proxies calls measure with a tunnelled and a direct side and prints a table with bench.report.table. It then prints a line of ratios for whole wall, CPU and wire wall, comparing the proxy path to the straight path. Nothing records the system load around the measurement, so a ratio inflated by other work on the box cannot be told apart from real proxy overhead. Nothing turns the ratio into a pass or fail either.

I'll take load_average() just before measure and again right after the table, and print both on one report line. I'm assuming load_average already exists and returns a string; that still needs checking. Then I'll call bench.report.goal with a label built from p.label, the value through.wall / straight.wall, and a limit of 2.0. This reuses the medians the ratio line already computes. I need to confirm that Report has goal with this signature, and whether 2.0 is read as an upper bound. If measure fails we return early, so no goal line is emitted. A test should check the goal line's label and ratio, and that the load line appears once per proxy.